The command-line tool cannot tell what kind of password-protected file it is looking at without the password. Users want an `info FILE` command that says whether a file is a strong container, a legacy container, or neither, such as a plain INI file. This lets scripts pick the right handling, and lets users confirm which format `encrypt --format` produced.

Today the only classifier is ContainerFormatOf. It returns Strong when the head starts with KvStrong::Magic and Legacy for everything else. That is fine once we already know the bytes are a container, and its callers probably rely on that default. But it cannot answer "neither": a plain INI file would come back as legacy. So I keep ContainerFormatOf unchanged and add a separate RecognisedContainer that returns an optional format. The strong case is still just the magic. The legacy case has no magic, but its header is a known text XORed with a key of doubled hex digits. I can test that by XORing the head against KvContainer::Header in pairs and requiring each pair to give the same hex digit.

There are two edge cases. A head shorter than KvContainer::HeaderLength is nullopt. The pair loop assumes HeaderLength is even, which I still need to confirm. The byte passed to isxdigit needs an unsigned char cast, and isxdigit needs the <cctype> include. The declaration also goes in the header with <optional>.

For the tests, I want to pin info's output after encrypting with the default, strong and legacy formats, plus the null result on the plain source file.